When the client's content is laid out again, for example after a property step that relayouts or after paragraphs are appended, the focus from the previous layout survives. The link that had the focus keeps it while a step focuses another link, or while an appended link asks for the focus. Two links then show as focused, and the select key may reach the wrong one. After a relayout, only the link a step has just focused, or the one that asks for focus, should hold it, and select should act on that link.

Today refresh_layout forgets the paragraph pointers, clears the layout's items and resets the layout, then rebuilds. It never touches the focus bit on the hyperlinks or the names the focus published. So the link focused under the old layout (item 0, "a", in the pointer fixture) stays focused. When a property step focuses "c", or an appended paragraph carries a link flagged to take the focus (bit 15), two links end up focused. restore_focus on the new layout then probably settles on the stale one, and focused_sub_item returns the wrong action.

The fix I want is to drop the focus as the layout goes away: in refresh_layout, call clear_focus on the old layout before clear_items and the reset. The links lose their bit and the published names, and the next restore_focus starts fresh. I could instead make restore_focus prefer a requesting link over an already-focused one, but that leaves two focused links in between, and the stale bit would still show. Clearing at the point where the layout is torn down ties the focus to the layout's lifetime. I still need to check that clear_focus exists on the layout type and clears both the bit and the names. I also need to check whether other paths drop the layout without going through refresh_layout.

The test pins down three things. After the property step focuses "c", exactly one link is focused. After lay_out and restore_focus, the focused item is 2 and the select sub-item carries value_5 7. After appending "d" with a focus-taking link, the focused item is 3, again with only one focused link. Counting focused links across all paragraphs guards against a duplicate focus coming back.